The service's POSIX entry point hand-builds its own stop handling. It blocks SIGTERM and SIGINT, ignores SIGPIPE, and runs a polling thread that turns a stop signal into a stop control. The Windows service entry point, the user-interface notifier and the simulator each handle Ctrl+C and termination in their own separate way. I want every program to take its stop signals from one shared piece of platform code. Each program should then only say what stopping means for it, so that a fix or change in one place applies to all of them.

Right now main first blocks SIGTERM and SIGINT with pthread_sigmask and sets SIGPIPE to SIG_IGN, before it parses the command line or builds anything. It then starts a std::thread that loops on sigtimedwait with a 100 ms tick. Whenever a stop signal arrives, that thread calls module.Control(SERVICE_CONTROL_STOP). After module.Start() returns, main sets an atomic flag and joins the thread. The Windows main reaches the same result differently: a console control handler reaches the module through a global pointer. The tray notifier and the simulator probably carry their own variants too.

I'll build a single stop-signal object at the very top of main, in the spot where the mask is set today. Any blocking it does is then still in place before the module or the endpoint code starts threads. The service registers a callback that sends the stop control, and it clears that callback with an empty function as soon as Start returns. That clearing replaces the done flag and the join. It also means a late signal cannot reach a module that is about to be destroyed. The notifier needs a handler-only scope, because it is created after the toolkit's threads already exist and must not block signals for the programs it launches. The simulator's include moves to the platform header.

I still need to check that the shared class ignores SIGPIPE as the old code did. The device endpoint link writes to a connection, and a peer that has gone away must not kill the service. Tests should confirm three things: a SIGTERM or SIGINT during Start produces exactly one stop control, a signal that arrives after the callback is cleared does nothing, and the object tears down cleanly when no signal ever arrives.